When a forward run succeeds, the backup of the old tables should record which document the old tables belonged to in the backup's description. The document record file should not sit in the backup as a table. The backup should stay a faithful, self-describing copy of the prior state.

Right now, on a successful forward run under the file-size limit, the backup is expected to hold the whole old set except SOLUC.DBF. That means "puente-documento.json" (the record of the old tables' document) gets copied in beside the tables. The backup is meant to describe itself through its description. A stray copy of the document record among the tables probably confuses any later restore or comparison that treats every file in the backup as a table. So I want the document record to go into the backup's description instead of being stored as a backed-up file.

The backup-creation code needs to change: it skips "puente-documento.json" when copying the tables and writes its contents into the description. In this test, the expected backup set drops both SOLUC.DBF and "puente-documento.json". The expectation that the live directory, ignoring backups, equals newSet_ stays the same, and so does the failure branch where the run exits 1. A sharper test could also check that the description carries the old document record. It is also worth checking other tests that compare backup contents, since they probably list the document file too.